Every dialog looks up its interface strings with bare numbers. Some files give those numbers local names and some pass literals inline. The same OK and Cancel captions (1096, 1097) are redeclared in file after file. You can't tell from the call site which string a number means, a typo compiles silently, and renumbering the text table would mean hunting down every literal. I want every UI string lookup in the dialogs, starting with the access code dialog, to name the string it wants in one shared vocabulary. The visible text in English and Chinese should stay as it is.

Today `AccessCodeDialog` keeps a private anonymous namespace of integer constants. `WindowCaption` is 1264, `KeyCaption` is 1265, `OkCaption` is 1096, `CancelCaption` is 1097 and `WrongKeyMessage` is 1266. It passes them to `uiText` together with `state_.chinese`. `BandDialog` declares its own copies of the OK/Cancel numbers, and `ModelInformationWindow` keeps its own local constants. `LanguageDialog` and `CloneDialog` skip the names and pass literals like 1128 or 1270 directly. Nothing ties a number to its meaning except these scattered local names. A wrong number still type-checks as an int.

I'm moving the lookup onto a single scoped enumeration, `TextId`, owned next to `uiText`. Call sites then read as `TextId::AccessCodeCaption`, `TextId::AccessCodeLabel`, `TextId::OkButton`, `TextId::CancelButton` and `TextId::AccessCodeWrong`. I prefer this to a shared header of int constants. A scoped enum stops a stray integer from being passed and gives each entry a single definition, so the shared OK/Cancel entries stop being duplicated. In this file the local constants go away; `MaxKeyLength` stays, since it isn't a text id. The `uiText` signature, or an overload, has to accept the enum. The other dialogs need the same treatment in step, or they won't compile against it.

The enum values must map to exactly the same table entries the old numbers used, in both languages. `LanguageDialog::confirm` compares the combo box text against `uiText(English)` and `uiText(Chinese)`, so a wrong mapping there would silently break language switching. A test should check that each `TextId` resolves to the same English and Chinese strings the old number did. At minimum it should cover the access code caption, label, wrong-key message and the shared buttons. The dialog's titles and labels should be unchanged when built in either language.